When a chart has bands on several columns, the translucent fills add up where they overlap. The plot turns muddy and the lines in front become hard to see. Overlapping bands should stay faint enough that the values remain the main thing you see. A single band should still look about as visible as it does now.

In Chart2D::addBands every band is filled with one fixed alpha: 0.24 on a dark background and 0.15 on a light one. That value is fine for one band. Because the translucent fills stack, three or four overlapping bands build up into a dense wash over the data. The fix is to make the alpha depend on how many bands are actually drawn. I count the non-empty bands, using the same loop bounds as the drawing loop (k below c.columns() and below c.bands.size()). Then I divide a base alpha by the square root of that count. Dividing by the count itself would make each band nearly invisible once there are many. The square root makes the stacked result grow only with the square root of the count while each band stays readable.

I clamp the count to at least 1 with std::max, so zero bands never divides by zero. I also raise the base slightly, to 0.26 on dark and 0.16 on light, so a lone band looks about the same as before. The existing test only checks alpha < 0.4. I tighten it to < 0.3 so it actually pins this lighter fill.